Attaching to the host needs a HostConnection holder. Every caller, whether benchmark, probe or main window, has to create one, pass it in by reference, and then unwrap the application object from it. The main window even carries a helper that converts between the holder and a plain reference. I want attaching to hand back the host object directly, so that callers can hold, test and drop it like any other reference.

Right now AttachHost takes a HostConnection by reference. If the ProgID doesn't resolve, it returns and leaves the connection as it was. Otherwise it releases the old object first, then creates the instance, runs it and attaches the wrapped IDispatch. On a creation or OleRun failure the connection is left empty. This bench benchmark creates a HostConnection, asks isAttached(), and passes application() on to AttachedState and to each Measure call. I'll change AttachHost so it takes the current ObjectRef by value and returns the result. An unknown ProgID gives back current unchanged. Otherwise it resets current before creating the new instance and returns nullptr if creation or OleRun fails. That keeps the old ordering, where the previous object is given up before the new one is made and is kept when the ProgID is unknown. It also means the main window's AttachHostConnection helper can go, and the session can take AttachHost as a plain function.

Here I pass nullptr as the current object, test the returned ObjectRef for null, and hand it straight to AttachedState and Measure. The other benchmark, the host probe and the session code need the same change. Tests should check three cases: an unknown ProgID returns the object that was passed in, a failed create returns null, and a success returns the wrapped application.